Several C++ sources are not laid out the way our formatter wants. Some lines run past the column limit: long `if` bodies sit on one line, and long calls and constructor argument lists do not wrap. Some trailing comments have padded spacing, and one include is out of order. A formatting check will flag these files, and the style drifts from file to file. The wanted outcome is that the e2e test helpers, the loopback HTTP code, the test bridge and the UI bench all match the formatter's output, with no change in behaviour.

In the e2e helper header, the `data()` accessor on `DesktopHome` has its `// LOCALAPPDATA` comment padded with extra spaces, unlike the two-space style the formatter produces. In `http()`, the `if (post_body)` line chains six `arg` calls on one line and runs past the limit. In the tray-host setup, the `host_.emplace(Command{...}, true)` call breaks after the `Command` braces rather than right after the opening parenthesis. None of this is a logic problem. It is layout the formatter would rewrite on its own.

I want the files to be exactly what the formatter emits, not a hand-tidied version. Otherwise the next formatting run would undo my edits. So I put the `if` body on its own indented line, wrap `emplace` after the opening parenthesis so the `Command` and the `true` fit on one continuation line, and cut the comment padding down to two spaces. I keep the statements as they are: braces are not added and nothing is restructured. That keeps the change purely a layout change.

The same pass has to cover the other files the formatter touches. That means the loopback HTTP source, where `fmt/format.h` moves into the sorted system include block, plus the test bridge and the UI bench. Since only whitespace and line breaks move, no new test is needed. The existing e2e suite should build and pass unchanged, and running the formatter again afterward should produce no further changes.